Table borders in exported PDFs and printouts come out as many short, overlapping segments. Where neighbouring cells meet, each cell draws the shared border, so the same edge is stroked twice. Such borders should be drawn once, as single continuous lines, so files stay smaller and edges look clean.

Today the painter draws each cell's rules separately. Two adjacent cells both give their common border, and a run of cells along a row gives many segments that touch end to end. For print, where points snap to whole device units, that means repeated and overlapping strokes. I want a per-index rule pass, paintRules, taking the same painter, transform and wholeUnits flag as paintShape. Before drawing it merges the lines. I'm making that merge a static joinedLines over a vector of QLineF so it can be tested alone, without a device.

The merge is limited on purpose. It handles solid lines of one pen, and only horizontal or vertical ones. Lines on the same axis and the same coordinate are joined when they meet or overlap. Diagonal lines are kept as they are. Edge cases: reversed endpoints, fully contained segments, lines that only touch at an end, and zero-length lines. Tests should pin these down, and also that lines on different rows or columns, or of mixed orientation, never merge.